When a user starts OpenVPN through the daemon, a configuration kept in one of the administrator's `openvpnconfigdirs` is read as root by path. Whether it really lies there is decided in a separate, path-based step, so the decision and the read need not concern the same file. The daemon should open such a configuration once and judge it by the file it actually opened. Files that configuration names should be read from where it really lies. Every other file should be read only with the client's own rights, and the daemon should no longer read arbitrary paths as itself.

Today `readFileAs` takes a `const Caller*` and branches on it. With a caller it goes to `readAsCaller`. That function makes a close-on-exec pipe and forks. The child points stdout at the pipe, closes every descriptor above stderr, and takes the caller's groups, gid and uid before `sendFile` streams the file. The parent collects the output with `readPipe`, kills the child if reading did not complete, reaps it, and turns the exit status into a message. With a null caller it goes to `readAsDaemon` instead. That function opens the path directly as the daemon, checks with `fstat` that it is a regular file, and reads up to `limit` bytes, mapping `EFBIG` to the too-large description. The launch policy picks between the two through an `asRoot` flag.

The root branch is what I want to get rid of. It trusts a path, and the judgement that the path sits in an administrator's directory was made beforehand on the path as well, by `inTrustedDirectory`. Nothing ties the file that was judged to the file that gets read. The fix belongs where trust is decided. A configuration claimed to be in a listed directory is opened once with openat2. The checks then run on that descriptor, walking up parents by descriptor and requiring that one of them is a listed directory. Names the configuration refers to are read relative to the held directory descriptor. The regular-file and size checks `readAsDaemon` made move along with this, as a read of an already opened descriptor in the trust code.

I could keep the pointer parameter and just stop passing null. That would leave a path-based root read that any later caller could reach again. Taking `const Caller&` makes the type refuse it. So `readFileAs` becomes the child-process read alone, with its body unchanged. `readAsCaller` and `readAsDaemon` disappear, and the header comment loses its sentence about the daemon reading as itself.

Elsewhere, the `read` callback in `LaunchFiles` drops its `asRoot` argument, and configurations get their own callback that returns the text together with a way to read named files. The daemon's launch code builds that callback. If a path claims a listed directory but holds a `..`, it is refused outright. If opening it as a provided configuration fails, the daemon logs a warning and falls back to reading with the client's rights rather than failing the launch. `clientCaller` probably now gets the uid from the client record instead of looking up the socket owner, and the audit include looks unneeded there. `checkTrustedDirectory` and `inTrustedDirectory` leave the trust header. Any other user of them, and any remaining call that passes `nullptr`, still needs a look, though the compiler will point out the latter.

Some edge cases matter. openat2 can report `EAGAIN` when a rename races with a lookup, and `EINTR`, so the open retries, but only up to a fixed number of attempts. The descriptor-based walk stops when ".." names the same device and inode as the current directory. The regular-file check must happen on the opened descriptor, as `readAsDaemon` did, so that a FIFO or device under a listed directory is rejected rather than read. Opening nonblocking was how `readAsDaemon` avoided hanging on a FIFO, and the new open probably needs the same care.

Tests should pin down several things. `readFileAs` should return a file the caller may read, report the caller's refusal as an error, and reject a non-regular file and one over `limit`. A configuration in a listed directory should be read even when its owner is root and the client could not read it, and files it names should resolve relative to that directory. A path into a listed directory through `..` should be refused. When the trust walk fails, the read should fall back to the client's rights and log a warning.